The progress HUD runs its task on a detached thread that nobody ever joins. If the application quits while such a task is still running, that thread outlives the application's teardown. Tasks should end in an orderly way at quit, and the HUD must never stay stuck showing when its task could not be started.

Today showWhileExecuting stores the method, sets taskInProgress_, and launches a std::thread that runs the method and then posts cleanUp through the target's mailbox. It detaches the thread at once. A detached thread can still be running during static destruction. The GUI thread must not wait on the task, so joining it right here is not an option. The project's worker-thread facility covers both needs: a finished thread gets joined later, and anything left is dealt with at application end. Other code already launches its background work through it, so I hand the same lambda to WorkerThreads::start.

That call reports whether the thread started. Its return value is probably false once the application is going away. When it is false I reset taskInProgress_ and methodForExecution_ and return without calling show, so no HUD appears that nothing will ever hide. A test should cover both cases: a normal run shows the HUD and cleans it up after the method has run, and a refused start leaves the HUD hidden with taskInProgress_ false.